Six of the operation-sequence commands repeat the same four-step tail. They are the FFT window/sequence pair, sequence compare, comb integration, sequence co-add and the shift-section file command. Each one sets or clears the point range, runs the engine operation, records the output as the channel, and then clears the range. The copies differ only in their arguments. That makes them easy to let drift: a future fix to the tail could land in one command and be missed in another. I want the tail to live in one place, with each command behaving exactly as it does today.

Today each of these command handlers ends the same way. It calls RangeOrClear with a "range given" condition and the first/end points. It calls Operate with the command word, an optional prompt, the channel, the operation id, the in/out names, a variant and an ask flag. If that fails it returns early. Otherwise it calls SetChannel(c, out) and then ClearRange(). The pieces that vary are the word, the prompt (sometimes nullptr), the operation id (FftSeq picks OSI_FFTSEQ or OSI_FFTSEQ_ARY), the variant and ask values (only ShiftSect passes mode and 1), and the range condition. The range condition comes in several forms: n == 10, n == 11, n == 8, and for SeqCoadd n > 7.

This is not a behaviour bug. It is duplication that invites divergence. The ordering matters, and each copy has to repeat it exactly. The range must be set before the operation. It must be cleared only on success, because on failure the existing code returns before ClearRange. The channel must be set before clearing.

I'll add one helper next to RangeOrClear that takes all the varying values, including a bool for "ranged" plus first and end. It performs the four steps in the current order and returns false if Operate fails. The range condition is passed as an already-evaluated bool, not as n. The conditions differ per command, and SeqCoadd's n > 7 is not an equality, so handing over n would force the helper to know each command's rule. Pulling the Substitute calls or the trace output in as well would not fit. Those precede the tail only in some commands and carry different failure handling, such as Failed(run, ...), so I leave them where they are.

Each call site becomes a single guarded call that returns on false. The helper must keep the failure path identical: no SetChannel and no ClearRange when Operate returns false, so the range set by RangeOrClear stays in place exactly as it does now. The code that follows the tail still runs only on success. That covers Pause(1) for the file variant of FftSeq and DspMsgShow in CombIntg and ShiftSect. The prompt argument is a temporary from Prompt(word).c_str(). It stays valid because the temporary lives until the end of the full expression that contains the helper call, which matches the current lifetime. I should check whether any other handlers in this file share the same four-step tail, for example ones with different range counts. If they match exactly they could use the helper too, but I'll only convert ones where the sequence is identical.

Nothing outside this file needs to change for the refactor. The test file separately moves from std::strcpy to StrCopy and includes the text header. That is unrelated cleanup, and it should still build.

Tests should pin down the behaviour that must not move. For a ranged invocation, for instance SEQCMP with the 8-field form and a non-zero end, the range is applied during the operation, the output becomes channel c, and the range is cleared afterward. For the unranged form the range is cleared before the operation. SeqCoadd with Win_Hi zero forces n to 5 and therefore runs unranged. When the engine operation fails, the channel is not updated. Existing OpSeq tests driving these commands should pass unchanged.